The calendar overlay shows no public holidays, make-up work days or notices. A day off on a weekday looks like an ordinary day, and a Saturday that is a working day still looks like a weekend. Days off should show 休, make-up work days should show 班, and days with a notice should show a dot. The colours of these marks should be settable in style.ini under "COLORS".

Right now ApplyStyle reads the fonts and colours from the style file into the CalendarSheet. DrawDay picks the weekend colour from the weekday alone, so it knows nothing about holidays. The sheet is getting an optional DayMarks pointer and a DayMarkColors struct, so the header needs a companion to ApplyStyle that reads "Off", "Work" and "Notice" from the Colors section. I'm keeping it as a separate function and not folding it into ApplyStyle. "Off" has to fall back to the view's weekend colour, view.Colors(0), and that colour is only final once ApplyStyle has run. So the header comment must say "call after ApplyStyle", and the callers, such as DrawStyledCalendar, must call the two in that order.

Edge cases: a missing or empty value keeps the default. A value that cannot be parsed also keeps the current colour, through value_or. Tests should check three things. Off follows a customised weekend colour when the key is missing. An explicit Off wins over that colour. A garbage Work value leaves the default work colour.